The first paint of the main window is slowed by set-up work it does not need. Loading the program and tray icons and building the Available Networks dialog up front delay it. The window should paint sooner, with the icons still in place shortly after, even when it is never shown.

Today OnInitDialog loads ProgramIcon, sets it on the dialog and on m_ViewSite, and sets the tray icon, all before the first paint. Only adding the tray to the notification area waits for the first paint, through AddPendingTrayIcon. The CViewSite member is also built with the main dialog, and its menu owner is wired in the constructor. I want to move the icon loading into the same deferred step, renamed FinishAfterFirstPaint, keeping the same triggers: the queued call when the window is not visible, the paint event, minimising, and the one-second fallback. I also want to make the view-site dialog a unique_ptr that ViewSite() creates on first use. That accessor must set the menu owner and copy the current window icon, and FinishAfterFirstPaint must handle m_pViewSite being null.

The test that checks the window icon right after set-up, for a window it does not show, can no longer expect the icon at once. The icon now arrives on a queued call, so the test has to wait for it with QTRY_VERIFY. The pixmap size checks can stay as they are.